A relaunch for a location event currently ends up active right away, so the position logger switches from the low-power background mode to accurate updates without the user ever opening the app. The platform keeps such a launch in the background until the user brings it forward. The app's lifecycle and the logger should do the same, so accurate updates start only in the foreground.

The wiring test for a relaunch with the location launch option relies on what happens after launch. It sees the logger start with startMonitoringSignificantLocationChanges. Straight afterwards it sees stopUpdatingLocation, stopMonitoringSignificantLocationChanges and startUpdatingLocation. The comment explains why: the activation that follows the launch here switches the logger to accurate updates. So the background mode never lasts in practice. The lifecycle tests now ask that a launch for a location, or any background launch, report Background to the delegate and stay there with no activation calls. Only bringToForeground should produce willEnterForeground and then didBecomeActive. The fix belongs in the launch path, probably in the driver and Application. Special-casing the logger to ignore activation would hide a lifecycle that is simply wrong.

In this test I want to pin down the logger's state in both phases. Right after launch, BackgroundHelper::isInBackground should be true. The only request should be startMonitoringSignificantLocationChanges. The manager should be monitoring significant changes and not updating location. After driver.bringToForeground, the app should no longer be in the background. The full sequence of four requests should appear, and the manager should be updating location. The stopAt check stays as it is. I'll include BackgroundHelper.h for the helper.